The viewer can save still snapshots of the picture area, but it has no way to record what is on screen over time. Anyone watching a process has to take snapshots by hand and loses everything in between. I want a Record control beside Snapshot in the left column that writes the shown frames to a video file, and that can also be started from the command line. Each recording should carry how the picture was seen, meaning palette, range, rotation and mirror. That way a file can later be read back and understood without guessing the view settings.

Today the main window builds a SnapshotController in the constructor, before the buffers and the logo, and gives it the strip at QRect(10, 395, 130, 40) below the view's controls. In ConnectShownFrames it feeds every frame that FrameFeed::Shown emits to SnapshotController::FrameShown. Nothing else listens to shown frames, so the only thing that can be kept is a single picture.

A recording needs the same feed and also the rendered picture area on every frame. Grabbing that area per frame has a cost on the GUI thread. The web stream probably wants the same grab, so I want one shared PictureAreaGrab over ui->DisplayImage that the VideoController takes in, and not a grab of its own. The window owns the grab and deletes it in the destructor next to the reference store. The VideoController is built like the snapshot controller, parented into ui->centralWidget. For space, the strip splits: Snapshot shrinks to 60 pixels wide at x 10 and Record takes 60 pixels at x 80. Both have to exist before the buffers and the logo, for the same reason the snapshot controller does.

The recording should describe the view. I add a small ViewTags helper that reads the palette name, the range name, the transform's rotation, and mirror as 0 or 1 from the ViewController. I register it with AddTagSource as a lambda over pView, so it is read when each file starts, not once at launch. That way a change of palette between recordings, or across a split at the maximum length, lands in the next file's tags. The tag source must only run after pView exists. Registering it in ConnectShownFrames, where pShownFrames is wired, probably meets that, but the order still needs a look. Calibration tags come from the options side through the same mechanism, so the window only supplies the view's part.

The video start, directory and maximum-minutes options, the key and signal triggers, and the writer itself live elsewhere. The screenshot tool and the benchmarks reach pVideo directly, so it has to be a public member. A test should check that Record starts and stops a file and that frames shown while recording reach it. It should also check that the file's tags match the view's palette, range, rotation and mirror at the moment it starts, and that the two buttons sit side by side without overlapping.